The toolkit's dialog classes carry unclear names such as ZuruzDlgWarning, ZuruzDlgWarningClose, CBitmapButtonEx, CDlgSplash and CConnectingDlg. These names say little about what each class is. The toolkit and every caller, the Wine settings page included, should use plain names that describe each widget, with behaviour left unchanged.

In WinePage::ResetPrefix, a lambda builds a ZuruzDlgWarning with kConfirmationStyle and the page's window. It sets the prefix-reset question text, runs exec(), and answers true when Result() equals ZuruzDlgWarning::kResultOk. The page also includes that class's header. Nothing is wrong with the behaviour. The only problem is the opaque class name, which is spread across the settings dialog, the launcher UI, CancelNoticeDialog and the screenshot tool. I am renaming the class and its header to WarningDialog, not adding an alias typedef next to the old name. An alias would leave two names for the same thing, and the point is to get rid of the old one.

This page only needs its include and the two uses switched over. The style argument, the text and the kResultOk comparison stay exactly as they are. Other files change in step: the settings dialog switches to CloseQuestionDialog and SkinButton, and the screenshot tool switches to SplashWindow and ConnectingWindow. The build is the real check. The QtLauncherUi test, which qobject_casts to WarningDialog and clicks its buttons, should still pass with only its class name changed.